In full screen, the help window or the leaderboard can be open over the game, and F11 can land on any of several native windows: the stage, the main window's own hidden window, or the open window itself. Nothing checks that the open window leaves full screen and comes back with the game each time, or that the program still ends cleanly when it or the main window closes first. A slip there is a crash on exit or after a toggle, so it needs covering. One test comment also still describes screen-update behaviour that is going away.

The full-screen tests cover the scale chosen for common screens and taking the main window onto the stage and back mid-game. They also check that a window opened over the game is shown at the stage's scale. They do not cover what happens to that guest window across F11 presses, or when it and the main window go in either order. The stage now carries guests as proxy widgets inside its own view, so there are several objects that can be deleted out of step: the proxy, the guest, the stage, the FullScreen switch and Form1.

The risky paths follow from how F11 arrives. It can come at the stage's window handle, at the main window's own native window (hidden while the stage shows it), or at the guest's native window once it is an ordinary window again. Each of these has to toggle the same switch. After a toggle the guest must be visible and either on the stage, with Stage::of(open) equal to the stage, or free of any graphicsProxyWidget. The main window must stay disabled while the guest is open. I send the key with QTest::keyClick to each windowHandle rather than calling the switch directly, so the real key routing is exercised. Three rounds vary which window gets the key in each direction.

Closing is the other half. A guest closed with its close button is deleted later, not at once. So I press F11 in the gap between close and deletion, and the closed guest must not come back. A QPointer tells me when it is really gone, and QTRY_VERIFY waits for that. Only then should Form1 be enabled again, and F11 from the main window must still enter full screen. In the other order, closeAllWindows stands for what logout and the end signals do. Then I flush DeferredDelete and tear down as the program does: the switch first, then the Game. I rely on the sanitizer build to catch use-after-free instead of adding checks inside the stage. The visible assertion at the end is only that the guest is gone or hidden.

The guests differ enough to need separate rows: help via Picth_Click and form3, and the leaderboard via form2()->Show(). The leaderboard comes both with a place and without one. For the no-place case I write dreb0.tmp in the boards directory with ten entries of 5000, so the score cannot enter. Checking iPlace >= 0 against the row name confirms each setup really took the branch it claims. Each window gets two rows, one ending by program shutdown and one closing the guest first, six rows in all through the _data function.

Elsewhere, the picture boxes stop telling the stage to forget regions, and the canvas serial goes away. Instead, boxes paint only what opaque boxes above them leave uncovered, using withoutOpaqueChildren. The stage also gains a FrameLook for the frame round guests. So the comment on theScreenKeepsUpWithTheGame, which says the stage copies again only what changed on its screen image, becomes wrong. It should describe boxes painting only what no opaque box above them covers. The test's body, which checks that a whole repaint matches a fresh drawing, still expresses the right guarantee. I also update the file's header comment to mention F11 and orderly shutdown, and include QFile and QPointer.

What the test must pin down is: guest visibility and stage membership after every toggle from every entry point, the main window's enabled state, a closed guest not returning during deferred deletion, and a teardown in either order that leaves nothing dangling.